Test support code has several separate helpers that look up a window's control by object name and stop the run when it is missing. They print different messages, and tests call them in different ways. Tests should share one lookup, so a missing control fails the same way everywhere.

In this header, the static template `controle<T>` calls `findChild<T*>` on the window. When nothing matches, it calls qFatal with "no %s named %s", filling in the class and the name. The `achar` in the controls-of-the-window helpers does the same search but prints a different message, "%s has no control %s of that class". The form tests reach `achar` through a using-declaration. The same job is written twice, with two messages and two calling styles. I plan to put a single free `::controle<T>` in its own support header. It returns a reference, because a found control is never null. I will then drop `achar` from its helper file.

This header's static `controle` still returns a pointer, and `doLivro` and its other callers probably rely on that. So I keep the signature as it is and return `&::controle<T>(janela, nome)`. The global qualifier is needed because inside the class the unqualified name would find the static member itself.

The idiom and cover tests move from `achar(...)->` to `controle(...).`. Where a helper such as `itens`, `clicar` or `enviarMouse` takes a pointer, they pass `&controle(...)`. No test can easily exercise the fatal path. The existing form tests passing unchanged is what shows the lookup still works.